Refreshing the "send to contact" list in the custom button editor freezes the whole dialog while the server is contacted, logged into, and asked for contacts and chats. A slow or unreachable server makes the designer look hung. The refresh should not block the GUI, and a repeated click during a refresh should do nothing. Anything waiting on the refresh should learn when it ends and whether the contacts arrived.

Today on_tb_RefreshSendToContactList_clicked builds a WebService client on the GUI thread. It calls Init, Login, GetContacts and GetChats, and then the shutdown and deinit, all inline, so the dialog stays frozen until every network step finishes. My plan is to move the server part into a free function that runs on the host's thread pool. It should receive only copies (the config, the classifier URL and the logger) and return a small result. That result carries an outcome (no server, login refused, fetch failed, or fetched) and the contacts with the chats appended, all sorted together. A QFutureWatcher member in the header, connected in the constructor to a finished slot, brings the result back to the GUI thread. The slot fills the combo box, updates the host's list, and shows the right message.

Some edge cases. A click while m_Refresh.isRunning() returns at once. The early exit for server emulation must still report that it ended. The login-failed event has to be sent before shutdown. A fetch that fails midway leaves no partial list behind. A new contactsRefreshed(bool) signal lets tests and callers wait for the end. A test should check that the event loop keeps turning during the fetch and that the signal reports each outcome.